The Open List and Save List As dialogs do not behave like the program's other file dialogs (Save Image, Browse File, Open Image), which each keep their own dialog state between uses. The list dialogs should do the same. Open and Save List should share one remembered state, so saving proposes the place a list was last opened from. Tests should answer these dialogs the same way they answer the other file dialogs.

Right now TMyWindow routes both list dialogs through a static std::function, ListPrompt, with RunListPrompt as the default. Tests replace that function to supply an answer. The other file dialogs instead each have a TFileDialogData member: SaveData, BrowseData and ImageData. The list dialogs have no such member, so nothing about them is kept from one use to the next. They also carry their own test hook, as the folder prompt of Open Image does with FolderPrompt. I am adding a ListData member shared by Open List and Save List As, and replacing the static hook with a private member, AskListPath(save, path). It keeps the same contract: path holds the proposal and receives the choice, and the function returns false on cancel. A separate hook would duplicate whatever TFileDialogData already offers tests. I still need to check how tests answer the Save Image or Open Image dialogs, and probably do the same here.

The FolderPrompt hook for Open Image stays as it is. In the implementation file I need to write AskListPath on top of ListData and point the Open List and Save List As handlers at it. I also need to rewrite every test that sets ListPrompt. Tests should pin down three things. A cancel leaves the path and the list untouched. The save flag picks the right kind of dialog. After a list is opened, Save List As proposes that list's location, through the shared state.